Fruitwake's start-up and exit handling have gaps. The one-instance guard is keyed to the app-data folder, not to the data file it is meant to protect. If the guard cannot be set up, the program carries on as if nothing happened. A Unix signal that arrives during start-up is not caught. When the final save fails as the user quits, they are never told.

Wanted: one instance per data file. A clear error box and a non-zero exit when the guard fails. Signals honoured from the very start. A visible notice naming the file and the error when the last save fails on exit.

Today `Run` builds the single-instance guard from `QStandardPaths::writableLocation(AppDataLocation)` and checks only for `AlreadyRunning`. Any other outcome, including a failure, falls through into normal start-up. `UnixSignals` is created only after that check. So a SIGTERM that arrives while `start()` is contacting or waiting on another instance is missed. The save function returns only `ok` and `error`, which gives the shell nothing to tell the user about which file was lost.

I move `UnixSignals signalWatch` to the very top of `Run`, so a signal during start-up is kept and ends the run once the loop runs. I take the path once from `ReminderStore::DefaultPath()` and key the guard to it with `SingleInstance::ForDataFile`. Then the lock tracks the file that two writers could race on, not a folder that only probably holds it. I handle the outcomes in a `switch`, naming `Primary` and `Unguarded` explicitly. That way a new enumerator draws a compiler warning instead of silently continuing.

On `Failed`, I show a critical `QMessageBox` with `AppCaption()`, a short Chinese lead line and `instance->errorText()`, then return 1. The error text comes from the system, so I set `Qt::PlainText` to keep it from being read as rich text. I connect `signalWatch`'s `received` to the box's `reject`, so a signal still ends the program while the box is open. A plain `QMessageBox::critical` call would not give me that hook.

For exit, I capture `dataFile` in the save lambda and pass it as the third field of `SaveResult`. I also install `setExitSaveNotice(MessageBoxNotice(&dlg))`. This needs changes in `ShellController`, which is probably where `ExitSaveFailedText` and the deferred exit live, and `MessageBoxNotice` needs to exist alongside `MessageBoxQuestion`. The tests should pin down several cases. A user close or tray close shows exactly one notice, and the exit waits for its dismissal. Dismissing twice still yields a single exit. A signal or session end only logs the failure. A signal while the notice is open ends the run. The notice text contains both the path and the error.